The low-battery notification rules check the battery on a 30-second timer of their own, apart from the battery's own 15-second re-read. That means extra wakeups, and each check may act on a reading that is already stale. The check should happen on the re-read's own wakeup, every other one, using what that re-read just found, so it still comes every 30 seconds. Starting the rules should still check once at once. A charging reading in between should still let the low warning come back.

Today `start()` runs one check at once and then builds a repeating `MWTimer` with a 30 s interval. Its finish block runs one more check against whatever state the battery holds. The old test drives that block by hand after changing the fake power supply. Meanwhile `PLSysfsPowerSources` re-reads sysfs on its own 15 s cadence. So there are two unrelated clocks, and a check can run just before a re-read and judge old data. The history recorder has the same problem with its 60 s timer, and it moves to the re-read wakeup too, on every fourth tick. A shared per-tick schedule for both probably makes more sense than two hand-rolled counters.

I would rather not tune the rules' timer or align it to the re-read. Hooking the check onto the re-read's tick removes the extra wakeup and guarantees the check sees fresh data. `updateTimer()` should still be null before `start()` and non-null after. It should still report an interval of 30.0 so callers and tests can see the cadence, but "repeats" and the underlying `MWTimer` no longer apply. The test drops its `MWTimer` include. Edge cases: the immediate check at `start()` stays. A wake, or a second start, must leave one schedule and not stack several. `cancel()` must detach from the ticks.

The test should change the fake supply without forcing an update (`setPower(..., false)`) so only the tick's read counts. Then it calls `tick()` on the sources. Two ticks while charging give one check that sees charging, which clears the warning memory. One tick back on battery must show nothing, because that is an odd tick. The next tick must show the low warning again.